The zvk plug-in factory calls the module-pinning helper from NpapiCore itself to decide whether the log thread must stop when the last module is released. Pinning is the module layer's business. The factory should simply be told whether the library stays loaded, so plug-ins stop depending on NpapiCore internals.

Right now `PluginFactory::onLastModuleReleased` calls `FB::Npapi::pinOwnLibrary()` itself. When that returns false, it calls `talk_base::StopProductLogging()` so the log thread ends before the code unloads. That means a plug-in-level factory includes `NpapiCore/ModulePin.h` and performs the pinning as a side effect of a notification hook. That is the wrong layer, and every factory would have to repeat it. A better split is for `NpapiPluginModule::releaseModule` to attempt the pin when the count reaches zero and pass the result into the hook as `libraryStays`. The hook's signature changes in `FactoryBase`, in this class's header and in the override here. Any other overrides in the project probably need the same change and still need a look. I'm also switching the product logging include to its `common/` location.

The default base implementation stays empty. The zvk override only stops logging when `libraryStays` is false. A test should release the last module and check that logging stops exactly when the pin fails. It should also check that the hook fires only once the module count hits zero, and not on earlier releases.